In the warehouse document editor, while an existing document is open for correction ("Poprawa"), copying a whole document over it silently throws the correction away. This happens with "Wczytaj" from the warehouse document picker, and also when a sales document or an order is copied in whole. The editor simply becomes a new document. A single click can lose edits the user has not saved, and the document stops being the one under correction. Before that happens the user should be asked, with "Nie" as the default. Declining should leave the correction and the picker exactly as they were.

Right now an open correction has a title ending in "[Poprawa]". It also carries a stored number and kind in the document state. When I press cmdWczytaj_Click the warehouse document picker opens, and cmdWpisz_Click in that picker copies the chosen document's lines into the editor. Copying a whole document turns the editor into a new document: the title becomes "[Nowy]", a fresh number is drawn and the stored number is cleared. WpiszFADOK and WpiszZMDOK, which copy sales documents and orders, probably end in the same state. None of these paths checks whether a correction is under way, so the user gets no warning.

The fix is one yes/no question, asked before any of this happens and only when the editor holds a correction. The question names what is being abandoned: "Wczytanie pozycji utworzy nowy dokument, a poprawa dokumentu PZ - Przyjęcie z zewnątrz Nr <number> zostanie porzucona. Kontynuować?". The kind and its description come from the stored kind, and the number from the stored number. The style is vbQuestion | vbYesNo | vbDefaultButton2, so Enter answers "Nie". Abandoning a correction is the destructive choice, so it should not be the easy one.

I want the question asked where the whole-document copy happens in the editor, not separately in each picker. The warehouse picker, the sales copy and the order copy all have to ask the same question, and keeping it in one place keeps the wording consistent. The copy routines already return a boolean. Returning false when the user declines tells the caller that nothing was taken, and I expect the picker to stay open on that result, so the user can pick something else or cancel. Copying individual lines rather than a whole document probably should not ask, since it does not replace the document. I still need to check that those paths stay separate.

Edge cases. A correction with nothing changed yet still asks, because the correction itself is lost even if no line was edited. A new document never asks, so a second "Wczytaj" after answering "Tak" goes straight through. After "Nie", the editor must be untouched. That means:
- the title, number, stored number and stored kind stay as they were;
- the edited quantity stays in place, along with the correction column showing the original quantities;
- the changed flag keeps whatever value it had.

For an untouched correction that value is false, and declining must not set it.

The tests pin this down. In the first one, a saved PZ with two lines is opened for correction and one quantity is lowered to 0,5 in the line editor. "Wczytaj" is then used on the same document. Answering "Nie" leaves the picker visible and every piece of state listed above intact. Answering "Tak" closes the picker. The title becomes "[Nowy]" and the number is new and not empty. The stored number is empty, and the quantities come from the source document. A final "Wczytaj" on the new document goes through without any question. The second test covers WpiszFADOK and WpiszZMDOK over an unedited correction. Declining returns false and leaves the basis field empty, the single original line in place, and the changed flag false. Accepting the order copy returns true and brings in the order's line.

Both tests end by closing the editor, which raises the unsaved "Dokument: " prompt. That prompt has to be expected and answered "Nie", or the prompt stub will complain. The question text must match exactly, including the kind's full description. The tests should therefore run against the same kind data the editor uses, not a hard-coded label.